Every program or library that runs a report system with the stock setup, status and preview windows, or a printer device's setup dialog, has to remember to install those windows at startup. If one forgets, the hooks stay empty. The windows library should install its own windows when it is loaded, so no host has to.

Today the windows library exposes InstallStockReportWindows, which sets the stock handlers and also calls InstallPrinterSetupWindow. Every host has to call it, and that includes these printer setup tests, which call it in their fixture constructor and clear both hooks in their destructors. I plan to install the handlers from a static initializer in the stock windows source. The windows themselves are only made when a run shows them, so loading needs no QApplication. A static library drops an object file that nothing names, so I will export an extern "C" symbol and make the library's link options require it. That keeps the file, and with it the installation, in every program or shared library linked with the windows.

The install function goes away. That means this fixture drops its include of the stock windows header, its install call, and its destructor that reset SetPrinterSetupWindow and SetStockReportWindows. The gallery and the stock window tests lose theirs the same way. One edge case is that tests no longer reset the hooks between cases. That is probably fine, since the install is permanent and identical each time. To pin the new behavior down, a test should run the setup window's Setup button with no explicit install. The test should check that the printer window opens, that the chosen printer shows in the label, and that the job prints on that printer.